The "send to school" path for report documents does not tell the teacher enough when a send does not end as sent. Today it only succeeds or fails. The worst case is when the whole letter has reached the server but the server never confirms it: the teacher sees a plain failure and may send the report twice. There is also no way to stop a send that is taking too long, and a very large document is attempted anyway. The teacher should get a distinct, clear message for each of these endings.

The mail body should also show the greeting's lines as lines. The teacher's name should appear there strictly as text.

Today `SendReportMail` returns a bool and fills an error string, and the tests check it with `QVERIFY(!...)`. The composed mail has a plain 8-bit body: nine greeting lines, each ended by CR LF, with the teacher's name last. The ending of a send therefore comes down to "sent" or "not sent plus some text". Whatever sits above it, probably `MailDocument`, can only pass that text on.

That loses the case that matters most. Suppose the client has handed over the whole DATA section and the server stays silent. The letter may well be in the school's mailbox, and telling the teacher it failed invites a duplicate. I want that ending reported on its own: "Serwer poczty nie potwierdził przyjęcia listu, ale list mógł już dotrzeć do szkoły.\rSprawdź to w szkole, zanim wyślesz go ponownie." A send stopped with "Anuluj" through the progress presenter gets "Wysyłanie listu zostało przerwane.\rList nie został wysłany." A document over 10 MB gets refused with its own message before any connection is opened.

I would rather have `SendReportMail` return an outcome value (`MailOutcome::Sent`, `Failed` and so on) than keep the bool and have callers pattern-match the error text. The message for each ending then belongs to the caller and cannot drift with the wording of an SMTP error. The other mail tests already need more outcomes than two, for example an untrusted certificate. The silent-server case also needs a time limit on the wait. `MailDocument` takes a third argument for this, which is probably that limit. The test passes 3 and expects the call to return well inside 8 seconds.

For the body, I am moving to a small HTML document: a doctype, a head, and lines ended with `<br>` and CR LF, the name line with CR LF alone. This is probably so that the empty greeting lines survive in mail programs that reflow plain text. Once the name sits inside HTML it has to be escaped, so `<`, `>` and `&` become entities. Control characters such as NUL and ESC have to be dropped, not carried into the message. The printable rest, like "[2J", stays.

The edge cases I want covered are these. The silent server must really have stored the letter, so `1.eml` must exist; that proves the "may have arrived" wording is honest. The progress presenter must begin once with "Wysyłanie listu do szkoły", report at least once, and end exactly once even on the timeout path. Cancelling at the very first report must leave the inbox unchanged. For the size check I grow the file to 10 MB plus one byte and confirm the server's `auth.log` is byte-for-byte unchanged, which shows no login was tried. The test server has no STARTTLS, so these tests must set `AllowPlainLogin`.

The existing negative checks in this file switch to comparing against `MailOutcome::Failed`. The body test asserts the exact HTML line sequence and the escaped, control-free name. A new test, `teacherIsToldHowTheSendEnded`, covers the three endings through `MailDocument`, using a presenter that cancels at its n-th report. It must restore the presenter to null before the oversized case. The demo-server and mail-composition tests elsewhere also need a look for the new return type and the plain-login flag.